UnitRecorder carries API that nothing should rely on. The front end it wraps can be left unset at construction and attached later, so a recorder can briefly exist without anything to draw through. It also keeps a copy of the last unit's end record that only duplicates what is logged and written. The wanted outcome is a recorder that gets its inner front end at construction and stops holding that extra state.

Today the UnitRecorder constructor defaults `inner` to nullptr, and SetInner lets the caller attach the front end afterwards. The header comment says this must happen before the controller posts its first update, and nothing enforces that. EndUnit also moves each finished record into `last_`, exposed through LastRecord(). That record has already been logged as a line by the time it is stored, and Recorded() and Error() already report whether the history took it. The optional copy adds state and nothing else. I want the inner front end to be a required constructor argument, and I want SetInner, LastRecord and `last_` gone. Recorded() and Error() stay, and the comment on them is reduced to what they actually report.

I could keep SetInner and assert that it was called, but that leaves the ordering hazard in place. A required argument removes it. Every call site that builds a recorder first and wires it up later, and any test that reads LastRecord, probably has to change; I still need to find them. Tests should check that a completed unit still shows through Recorded() and Error(), and that updates reach the inner front end from the first one on.